The audio encoder only picks between the reference kernels and AVX2 ones. On processors with AVX-512 it should use a wider kernel set that stays bit-identical to the reference. Every test that compares kernel sets should cover that set too, without listing sets separately.

This pinning test builds its own list of kernel sets in a local kernel_sets() helper. It puts reference_audio_kernels() first and adds avx2_audio_kernels() when it is non-null. The quantiser test builds the same list by hand, and the fast-set comparison builds the list without the reference set. Once an AVX-512 set exists, each of those copies would have to learn about it, and any copy that is missed would quietly stop checking the new kernels. So I'm adding one library function, available_audio_kernels(), that returns every set this processor can run, with the reference set first. The tests will loop over that, and the local helper goes away.

Putting the reference set first lets the fast-set test drop it by erasing the first element. For this file the loop body stays the same. Each pinned case still has to reproduce its hash with every set. On a machine with AVX-512, that check now also holds the new kernels to bit-exact output across all the mono, stereo and joint-stereo cases.